The scalar table-form evaluator and the new vectorised evaluator in the kernel both want the name CalculateSI. The scalar one is what the vectorised path is held to, so it should have a name that marks it as the reference. That frees CalculateSI for the kernel entry point, which takes an instruction set and a runtime guard.

Right now this file defines the template CalculateSI<TableGuard G>. It walks the facets and the SIEntry table one after the other in stored order and stores U, gx, gy and gz through pointers that may be null. Both kRelative and kNone are explicitly instantiated here. The kernel is moving to a runtime interface, CalculateSI(isa, guard, model, t, m, count, ...), and the engines and tests are starting to call that, so the scalar template is in the way of the name. Overloading the two would compile, but it would blur which form a call reaches. A separate name states the role plainly: this is the slow, ordered form the vector code is checked against.

So I rename the template and both explicit instantiations to CalculateSIReference and leave the body alone, so the results stay the same. The header declaration and its comment need to change to match. So does the test helper that calls CalculateSI<G> for the table form. Any other callers of the old template name need a look, so that none of them silently binds to the new kernel function. The tests should still compare the vectorised results against this reference for both guards.